The main window's captions, menus and messages are hard-coded in Serbian. Neither the warnings that come from the simulation core nor the "Error" box for a bad spin-edit value go through Qt's translation. The window should show its texts in the current language, both at startup and whenever the language changes. A label should still fit a longer translated caption without ever shrinking below its designed size.

At the moment, the materials warning and the spin-edit error turn the core's message straight into a QString, with QString::fromStdString and QString::fromUtf8. The title "Error" is a QStringLiteral. None of these pass through a translator. I'll send the core's texts through CoreText, which gives a core string marked SIM_USER_TEXT in the current language, and wrap the title in tr(). The constructor will call a new RetranslateUi after the menu is installed. A changeEvent override will call it again on a language change, so there is one place that sets every caption instead of captions being set once during creation.

Labels are the tricky part. MakeLabel widens a label to its text's sizeHint, but only once, at creation. A retranslation needs to recompute that width from the designed size, not from the current width, or a label that grew for a long caption could never shrink back. So I'll keep the designed width in a kDesignedWidthProperty on each label. A test should switch languages back and forth and check that labels never go below that width, while values and selections stay unchanged.